When saving pages (PDF or other formats) from the main window, the whole UI freezes until the export finishes. The window stops repainting, and the per-page status text and progress bar don't visibly update, so long exports look hung. Saving should leave the window responsive and painting, with "Page N saved (x of y)" and the progress bar updating as each page is written, including the last one. The window still must not let the user change the arrangement while the export is running.

Right now SaveBitBtnClick sets a wait cursor and calls ExportPages synchronously on the GUI thread. The progress callback writes StatusText and calls SetProStatus directly, but nothing returns to the event loop between pages, so those updates never paint and the window looks frozen until the export ends.

My plan is to run ExportPages on a worker created with QThread::create, and meanwhile spin a local QEventLoop that quits on the thread's finished signal, queued. The window keeps painting but is disabled with setEnabled(false), so the arrangement ExportPages reads from *this cannot change under it. I take a copy of options() into a local before starting, so the worker doesn't have to call it. The progress callback can no longer touch widgets from the worker, so it posts a queued invokeMethod onto `this` and returns true. I'm not using a QProgressDialog or a processEvents loop inside the callback because the drawing itself would still block the GUI thread.

Edge cases: after the loop exits I call wait() so result and failed are safe to read. A final progress call may still be queued, so I flush MetaCall events for `this` before SetProStatus(0) resets the bar, otherwise a stale update would come after the reset. ExportPages and anything it touches on the form probably need checking to confirm they don't create or paint widgets off the GUI thread. A test should check that result and the failure text come through unchanged, that the window is re-enabled afterwards, and that progress ends at zero.